The collection window waits on the SQLite cache before it can show anything. The list, the twin marks and the descriptions all come from the database index, and after a rescan the whole distinct list is read back from it. The window should show the patches as soon as the files have been read. The cache should be brought up to date afterwards, for the tools and the other windows. Memory use for a large collection has to stay reasonable.

Today DistinctPatchModel holds a const CollectionIndex* and asks it two things. For the twin kinds it calls TwinKindsOf(list_->Patch(entry)), and for descriptions it calls DescriptionOf(list_->Patch(entry).bytes). Both go through the database for each row. The window is moving to an in-memory collection. It reads the folders on the worker, hands the result over in FilesRead, and only then lets CollectionIndex scan so the cache gets written. So the model should hold a const CollectionMemory* and ask it by entry, using TwinKindsOf(entry) and DescriptionOf(entry). Answering by position avoids passing patch bytes around, and it keeps a keystroke in the find field off the database. The header then includes CollectionMemory.h instead of CollectionIndex.h. I assume CollectionMemory.h brings in CollectionIndex.h, since DistinctList is still named through CollectionIndex; I need to check that.

There is a catch in Show. It only clears kinds_ and descriptions_ when the list pointer changes. The memory may refresh its contents while the window keeps the same list_ pointer, and then the cached kinds and descriptions would go stale. So Show takes a `changed` flag, default false, which forces the reset. The window tracks it as listChanged_. A test should confirm that twin marks and descriptions are taken anew after a rescan that changes the collection, even when the list pointer stays the same.